The tile-set version counter sits in the general editor handles, next to unrelated state. It belongs with the tile-set code. The palette should still notice when the tile set changes and redraw, while reading that counter from the tile-set module instead of the handles bundle.

ShowPalette builds a PaletteShown snapshot from the tile-set version, the document's tile-set width and field dimensions, the brush bar state and the first row. It skips redrawing when that snapshot equals gShown. Today the version comes from Handles.TileSetVersion. ShowTileSet, LoadTileSetFile and LoadTileSetCommand bump the counter whenever a new image arrives, and that is how the palette learns it must re-scroll and redraw. The counter really belongs to the tile-set code, so I am moving it into a TileSets object with a Version field in editor/TileSet.h.

In this file I include editor/TileSet.h and read TileSets.Version in place of Handles.TileSetVersion. The rest of the snapshot does not change. The increment sites switch to the new name at the same time. I still need to check whether ResetEditorState resets TileSets the way it resets Handles, because a stale version could make the comparison pass wrongly after a reset. A test should load a new tile set of the same width and confirm the palette still redraws.